The settings store has to run on Windows, where it should use the registry for each user and fall back to machine-wide values. Before that, the INI-import fuzzer and the test helpers need to build there. Right now they set environment variables through POSIX calls that Windows does not provide.

This fuzz target points the store at a scratch directory by exporting TARVEL_SETTINGS and TARVEL_LEGACY_INI_DIR with ::setenv, pulled in through <cstdlib>. It then writes arbitrary bytes to Tarvel.INI there and calls ImportIni. ::setenv is POSIX, so the target will not compile with a Windows toolchain. That matters now that the store is gaining a registry path on Windows. The store reads TARVEL_SETTINGS through qgetenv, so setting it with Qt's qputenv keeps reader and writer on the same mechanism on every platform. I'm choosing that over adding an #ifdef with _putenv_s.

qputenv takes a QByteArray, so I convert the std::string paths with QByteArray::fromStdString. The includes become <QByteArray> and <QtGlobal> instead of <cstdlib>. The variable names stay as they are. The same swap is needed in the other fuzz target and in the CSettingsEnv test helper, where unsetenv becomes qunsetenv. A test should confirm the fuzzer still reaches the INI file in the scratch directory rather than the registry. That holds because TARVEL_SETTINGS is non-empty.